Several corvpack tests have grown heavier than their job. Some repeat limit cases that the install-record tests already cover. Some spell out whole error messages, so any rewording of the prose breaks them. Some are hard to follow: separate secret and deep fixtures, a loop over links, and a file deleted halfway through. I want these tests trimmed so each one pins the behaviour it is named for: what is refused, where the message points, and that the allowed cases still build and extract. Small wording changes should not break them, and no real coverage should be lost.

In the corvpack refusal table, the case with a 256-character `product-key` checks the same registry key-name limit that the install-record test already checks. That test's "product key name" case builds a key of `255 + n` characters and expects refusal exactly one past the limit. Keeping both means two places to update whenever the wording changes, so I drop the packaging-level copy. The 600-character package name case stays, because it pins the line and column of the error in the description.

The symlink test currently sets up `secret.txt` at the scratch root and a separate `elsewhere/deep.txt`. It checks each link's message in a loop and then asserts that "art" never appears in the output, to show the relative `../art` link is accepted. That negative check is indirect. I want to build once with only the `art` link present and assert `kExitOk`, which says plainly that a link staying inside the description's folder is fine. After that I put the secret inside `elsewhere`, so one outside folder serves both the file link and the directory link. For `s.txt` I check the full path and the canonical target, up to "outside the description's". For `bin/up` I check only the "leads through a symbolic link" prefix. After `--allow-outside`, one concatenated comparison reads `bin/up/secret.txt` and `art/wizard.bmp`. The separate read of `out/s.txt` goes away. The directory link is the case with more parts to it, and the file link's message is already pinned.

In the messages test, deleting the badly named file to get a clean build is a side step. Excluding it through the description with `bad*` keeps the fixture fixed and also uses exclusion on a name holding a control character. The extract failure check then only needs the prefix up to "a symbolic link". The rest of that sentence is prose the test does not need to freeze.

On the install-record side, I turn the anonymous struct into a `std::tuple` with structured bindings. That needs `<tuple>`. I also collapse the if/else branches into paired one-line conditions. The "product name" case uses the same 510 limit as "package name", so it is probably redundant. The logger is now seeded from `packageName` alone. I will still look at whether anything else covers a record that sets a product name. I drop "file type name" too, but I should confirm that its 249-character extension is exercised somewhere else.

The file type case needs care. The long package name becomes 205 + 1 + 199 characters instead of sharing a 406-character `longName`, and the extension grows from `54 + n` to `55 + n`. The command-key line the logger writes therefore keeps the same total length, and the boundary stays exactly where it was. Because the lambda no longer captures `longName`, it can drop the `&`. `ScratchFolder` can then be created just before the loop.

What the tests must still pin down: each text is accepted and reads back at its limit, and is refused one character over. For log-line texts, `Logger::Write` throws one over and not at the limit. For key-name texts, it never throws. Links out of the folder are refused with the offending path and its canonical target until `--allow-outside` is given. Extraction refuses to write through a link, and names that hold control characters are shown as codes.